The fractional delay line's processing loop works out its two read positions inline, going back from the write position by the whole-sample delay and one more with wrap-around. Move that arithmetic into a shared, testable helper so other ring-buffer nodes can reuse it and its wrap edge cases can be checked on their own.

Right now, inside the `while (n > 0)` loop, I compute p as writePos minus whole, wrapped by adding length if negative, then q as p minus one, wrapped the same way. Those two offsets bound the row length through `length - jmax(p, q)` and act as the near and far read pointers. It works, but it is loose arithmetic in a hot loop that I can't test apart from the whole node. I'd rather call `kw::fxnode::ringReadSlots(writePos, length, whole)` and read `.near` and `.far`. Returning both slots together keeps them paired and leaves the row bound and pointer setup as they are.

The helper has to match the existing behaviour exactly. That means one conditional add of length per slot, which assumes whole stays within the buffer length, and far wrapping to length minus one when near lands on zero. Tests should pin down whole of zero, near landing exactly on 0, writePos at 0, and the largest whole, and compare each against the old inline results. The helper itself goes in the shared fxnode header.